The background pictures only come out at their fixed 1x size, so on high-density screens they are upscaled and look soft next to the rest of the interface. The dice faces and the congratulations and about pictures need the same treatment. Each background should be producible at a whole-number scale factor. The larger picture must show the same scene, with painted shapes drawn crisply at the higher resolution and the pixel-computed areas sampled consistently. At scale 1 the output must stay exactly as it is today, so existing 1x resources do not shift.

Today `background(int n)` dispatches to eleven generators. Each makes a W×H image with `blank()`, and all but `satin` open a QPainter on it with antialiasing and draw in 1x coordinates. Several of them also write pixels directly. `autumn` shades the brook pixel by pixel between two banks. `blueprints` lays down a noise paper texture. `oldGlory` supersamples a waving flag at four points per pixel. `satin` lights a cloth height field per pixel. Everything assumes one image pixel is one unit of the 1x scene, so there is no way to ask for a sharper picture.

For the painter-drawn parts, I thread an `int scale` through `background` and every generator. `blank` takes the scale and allocates W·scale by H·scale. Each painter is started through the shared helper that the dice and picture code are also moving to, which probably begins the painter on the image with a scale transform and antialiasing. All the existing drawing in W/H coordinates then lands at the right size without being touched. The alternatives would be rewriting every coordinate, which means hundreds of edits, or rendering at 1x and resampling, which would give exactly the softness this is meant to remove. In the places that end the painter, do pixel work and start it again, the restart goes through the same helper so the transform comes back.

The per-pixel loops need more care, because they index real image pixels. I iterate over the image's rows and columns and map each one to a position in 1x units with a small `sampleAt` helper that computes (i + 0.5)/scale − 0.5. At scale 1 that is exactly i, so the noise, banks and lighting get the same arguments as before. At higher scales, pixel centres fall on the same continuous grid the 1x picture samples, instead of drifting by half a pixel. In `autumn`, the antialiased blend at the banks measures how far inside the water a pixel is. That distance is in 1x units, so I multiply it by the scale to keep the blend one of the picture's own pixels wide rather than `scale` pixels wide. `satin` now passes a double y into its tint term, so `double(y) / H` becomes `y / H`, which gives the same value at scale 1.

`oldGlory` works differently. It keeps integer image coordinates for reading and writing pixels. The loop bounds get multiplied by the scale, and its four subsample positions are divided by the scale before the flag's u/v mapping. At scale 1 the positions are x+0.25 and x+0.75 as before. I also rename the coverage fraction `k` to `flag` for readability; it changes no behaviour.

Every caller of `background` has to pass a scale, and I still need to check each one. The dice faces get the same treatment, with a smooth-shape path when scale isn't 1 and the pixel-exact routines kept for 1x. The seven-segment code gets a polygon form, and the congratulations and about pictures gain a scale as well.

A test should pin down that `background(n, 1)` is byte-identical to the current output for every n from 1 to 11. It should also check that scale 2 returns an image of exactly twice the width and height, and that an out-of-range n still returns a null image. A looser check would downsample the scale-2 image and compare it against the 1x one within a tolerance. That would catch a pixel loop left in 1x coordinates, such as a texture covering only the top-left quarter, or a bank blend smeared across several pixels.